When a graph refresh fails, the refresh status appears in the corner at the right of the graph window's menu bar, and it takes the full width of its text. In a narrow window, for example one at its minimum size, a long failure message pushes into the menus, and the first menu, File, can drop out of view. The status should leave the leading menus visible and give up room instead. When it cannot show its whole text it should end in an ellipsis, with the full message still in its tool tip. Once the window is wide again, the whole text should show.

Today RefreshStatus1 is a plain QLabel set as the menu bar's corner widget. showRefreshFailure hides it, sets the text, sets a tool tip made of the text plus a note about the last complete load, and shows it again, because the menu bar sizes its corner widget only as the widget is shown or hidden. A plain QLabel reports a size hint as wide as its text, so the menu bar hands the corner that whole width, and in a narrow window the menus lose out. Nothing caps the corner.

The fix belongs in the label. I'll subclass QLabel in the anonymous namespace. The subclass keeps the whole text itself and reports a sizeHint that is the label's chrome (padding, border, margins) plus the advance of the whole text, capped at two thirds of the parent's width. minimumSizeHint returns the same value. The chrome is QLabel::sizeHint's width less the advance of the text currently shown, which covers whatever the style sheet adds. On resize, and whenever the whole text is set, the label shows fontMetrics().elidedText of the whole text with ElideRight, fitted to its width minus the chrome. Elision is only possible while the label is visible: hidden, it has no width of its own yet, so it shows the full text and the menu bar measures it as it appears. I prefer this to having the form elide on its own resize events, because the form doesn't know what width the menu bar gives the corner. Two thirds is a judgment call that leaves the first menus room.

The member keeps its QLabel* type, so setting and clearing go through a static_cast to the subclass. showRefreshFailure calls setWholeText between hide and show, as setText was called before, and the tool tip stays built from the unelided text. clearRefreshFailure sets an empty whole text instead of calling clear(), so the stored text doesn't come back on a later resize. The subclass needs <algorithm> for std::min.

The test should make a refresh fail with No Connection and record the whole text. It then resizes the form to its minimum size and waits for the bar to reach that width. At that size the shown text should end in U+2026 and be narrower than the whole text. The label should lie inside the bar and to the right of the File menu's action geometry, and the tool tip should start with the whole text. After the form is widened again, the text should come back whole.